The engine keeps a separate step log, switched on by a global flag, that writes extra "FrameStep" and "ShutdownStep" entries into the recorded platform calls. The frame and shutdown tests read these entries next to the real calls, so they check labels the code writes about itself instead of what it actually does. We want this log gone from the engine and the test setup. The tests should keep checking frame and shutdown order using only the recorded platform calls.

Right now `FrameTest::SetUp` sets `g_recordFrameStandIns = 1`. `Steps()` then gathers the detail of every "FrameStep" entry along with ShowWindow, PostMessage and RedrawDesktop. `ShutdownTest.ReleasesInOrderOnce` does the same with "ShutdownStep" details, mixed in with TimeEndPeriod, the render-target and Direct3D releases, and the movie and Flash releases. `EarlyEndSkipsWhatWasNeverStarted` starts its count from `CountRecorded("ShutdownStep")` and expects a total of 4. `ResetCommon` also calls `ResetStandInLog`, so the log is shared state that has to be cleared between tests.

I want to delete the log completely rather than leave the flag off. A disabled hook still clutters the engine and the test helpers. The order checks should rest on calls the platform layer really records. That means dropping the `common/standin_log.h` include wherever it appears, including the layer-set code and the common reset file. It also means removing `ResetStandInLog` from `ResetCommon` and removing the flag from the frame fixture. The header itself, and any code that still writes these entries, probably has to go as well, and I still need to search for other users.

In the early-end test the count now starts at 0 and adds only ReleaseMovieGraph, CloseMciMovie, ReleaseFlashControl and DestroyFlashWindow. It must still come to 4, with no Direct3D release. Any expected step sequences in the frame and shutdown tests that included FrameStep or ShutdownStep details need those entries taken out, and each must still fix the order of the real calls. The tests should keep checking that nothing is released twice and that a shutdown before startup releases nothing that was never started.